Closing the main form should wait for any running modal loop to unwind before its windows are released, not only when the game dialog itself was modal. Separately, hit-testing a point against a window's skin shape should be answered in one shared place, and the tests should check it there.

Today the skin test asks the window directly, through `FindWindow("main")->InShape({10, 40})`, whether a point lies inside the three-vertex region built from the script. I am moving that shape test into the window-stack code as a free function over a window and a point. That code is what decides which window gets a point, so it should own the question instead of each window type answering it. The member probably goes away, so this test has to include `platform/WindowStack.h` and call the shared function. The expectation stays the same: (10, 40) is outside the triangle. Presumably it still lies inside the window's plain rectangle, so the test proves the region decides and not the bounds.

The same work changes `TMainForm::FormClose`. It now defers release when `Loop().ModalDepth() > 0` instead of checking `dialog_->Modal()`. This covers any nested loop, not just the game dialog's, and the modal-loop test should still hold under that rule.